Text search over the song table is slower than it should be on large libraries. Each time it needs a row's line, it reads the raw bytes after the row's last parsed cell until it reaches a line break. In a full scan it also measures every line between one byte hit and the next, even lines it then skips. Most songs have fields after the ones the table keeps, so this costs a lot. The results must stay exactly the same. Only the time spent finding line boundaries should drop.

Right now `findAsText` gets lines through `lineOf`, which ends up in `SongTable::line`. That call takes the row's `lineStart`, then walks forward from `cellsEnd` through the text until it hits '\n', '\r' or the end of the bytes. The narrowing path pays that scan once per candidate. The full scan uses `memchr` to find the next byte hit, then advances `row` one at a time, calling `lineOf` for every row until a line ends past the hit. So it measures every line it passes.

The fix is to know each line's length ahead of time and to stop measuring lines the search only steps over. The parser already knows where each line ends, so `RowChunk::append` should take the whole line span. Packed rows keep a small tail, the bytes after their last cell, capped at `longTail`. Unpacked rows keep the full `ByteSpan`. On top of that, a forward walker can move between rows by comparing `lineStart` values, which cost nothing to read, and measure only the row it stops on. It also caches that measurement. I need to make sure a capped tail still falls back to reading the text, and that the constructor taking plain spans builds a sensible line, from the first cell to the end of the last.

Edge cases. A hit can land between lines, in which case the walker returns the next row and the existing `hit < lineBegin` branch handles it. A hit past the last line returns nothing, and the loop stops. Chunk boundaries need care, and so do unpacked rows. The manual `++row` goes away, because the next hit lies past `lineEnd` and the walker advances by itself. The candidate list is probably ascending, but whether `lineOfRow` copes with going backward still needs a look. Tests should check that the full and narrowing searches agree, including tails at or above the cap, unpacked rows, hits between lines, hits in the last line, and searches that span chunks.